Two test fixtures each have their own copy of the check for leftover ".tmp_id…" temporaries. One copy walks only the top directory, so a temporary left in a subdirectory, such as beside a symlink's real target, goes unnoticed. The check should be shared by all tests and should cover the whole tree.

The writer replace test has its own Temporaries helper, which walks the directory recursively and collects names starting with ".tmp_id". The replacing-file test has a near copy that uses a plain directory_iterator. Because of that, its symlink test needs an extra loop over "real" to catch a temporary left beside the link target. The copies have already drifted apart, and a new test that checks for temporaries would likely copy one of them again. I'll put a single recursive version in the test support header, named for what it finds, and return the names so a failure message can print them. Recursion is the stricter choice, and it makes the hand-written subdirectory loop unnecessary.

The header now needs vector. While I'm in it, I'll let the formatter realign the SKIP macro's backslashes. Both fixtures should delegate to the shared function and drop their local loops. The symlink tests should still expect an empty result, which now covers every subdirectory.